The news code logs its problems through the framework's debug print with bare numbers as the level: 1 for things like a picture that can't be found, a failed fetch thread or unsaved state, and 3 for the initialisation trace. Nobody reading these calls can tell what 1 or 3 means without looking up the framework, and the same numbers are scattered through other modules too. The calls should state their severity by name, with output and filtering exactly as they are today, so the logging intent is readable and consistent across the codebase.

Every diagnostic in the news manager goes through kd->PrintDebugf with an integer first argument. The failure paths use 1: LoadPicture when a picture is neither on the server list nor in the bundle, Fetch when the reply fails the brace check, when a received bitmap has bad dimensions or ref count, or when a picture is larger than the news area, RefreshNews when the fetcher thread cannot be created, ReadState on a bad header, and SaveState when the atomic write fails. Initialize is the one call that uses 3, as a trace of the area size it was given.

Nothing is broken in behaviour; the problem is that the meaning lives only in the framework's head. A reader has to know that 1 is a warning and 3 is a system-level trace, and a typo of 2 or 4 would compile and quietly change where a message goes. The same habit appears elsewhere: the leaderboards code logs with 1 and 3 in the same way and compares event types against raw 19, 21 and 22, and the timeline transition logs its loader-thread failure with 1. So I want to treat this as one sweep of naming rather than a news-only fix.

I'll replace 1 with KD_LOG_WARNING and 3 with KD_LOG_SYSTEM. I need to check that these are defined in the framework header and that their values really are 1 and 3; if they aren't, the point of the change, which is to keep output identical, falls apart. I considered wrapping the calls in small helpers such as a news-specific warn function, which would also shorten the lines, but that adds a layer each module would reinvent and hides the framework's own level from grep. Using the framework's names directly keeps one vocabulary everywhere, and the leaderboards and timeline code can adopt the same names and the named event constants without inventing anything of their own.

Edge cases are few but worth being careful about. Each call keeps its level: the Initialize trace must map to the system level, not the warning one, even though it sits in the same file as all the warnings. The format strings and their arguments stay exactly as they are, including the odd wording in LoadPicture and the "{}" check message, since changing text is out of scope. Some lines get longer; the timeline call may need rewrapping, but wrapping doesn't alter the call.

Alongside this, other files are changing too: the transitions stop calling news_man.IsNewsReadyToBeShown and ShowNews directly and go through a transition_news object, and includes move around. That work touches different files than this one; in this file I only touch the log levels. I should still rebuild everything so a missing include for the log constants shows up wherever news code compiles.

For a test, the useful thing to pin down is that nothing observable moves. With a framework stub that records the level passed to PrintDebugf, driving LoadPicture with an unknown name, Fetch with a reply that isn't wrapped in braces, ReadState with a text lacking the OLD_NEWS= header, and Initialize, should record the same levels as before, 1 for the failures and 3 for the initialisation, with the message text unchanged. A compile-time assertion that the named levels equal those integers would guard against the framework renumbering them later.